Diffing against an old file larger than 1 GiB uses too much memory. The index alone takes about one byte per byte of old file. On top of the old and new files that is too heavy. Old files of 4 GiB and more can't be read at all yet. The whole run for such inputs should stay within old + new + 1.5 × old bytes.

At present IndexBudget returns oldSize * 2 + 16 MiB up to 1 GiB of old file and oldSize beyond that. Once the whole-file reader stops refusing files of 4 GiB and more, which it now does by reading in 1 GiB pieces from 4 GiB up, huge old files become reachable. At one byte per byte the index would then dominate memory next to the two file buffers. I lower the budget above 1 GiB to oldSize / 2. The index presumably adapts its stride to the budget, so it then covers roughly every sixteenth position instead of every fourth. Match quality on huge inputs drops somewhat, but peak memory stays at old + new + 1.5 × old.

I leave the ≤ 1 GiB branch alone. Small diffs keep full density. There is a step down at exactly 1 GiB, which is acceptable. The comment has to describe the new density tiers. I still need to check that the index code really sparsens to fit the budget rather than failing. A test should pin IndexBudget at 1 GiB and just above, and show that a diff just above 1 GiB still round-trips.